The comment explaining why main ends the process at once after the event loop stops is vague and partly misleading. It should state the actual hazard of returning normally and say exactly why nothing is lost, so nobody later "fixes" the abrupt exit.

After QApplication::exec returns, main calls std::fflush(nullptr) and then std::_Exit(status). That skips every destructor. The current comment justifies this by saying that unwinding would destroy the services and then wait on the restart thread forever. It also claims everything is "already written out". Neither point says precisely what breaks. The real danger is that a restart thread blocked in a tool, or in a main-thread hop that will never be served, can wake after the application object and its services are gone, and then use them. I am only rewording the comment. The behaviour stays the same.

I keep _Exit rather than joining the thread or returning. A join could hang on that same hop. The comment now claims three things: the restart count is saved the moment it changes, log lines are unbuffered, and the OS drops the instance lock. I still need to check the persistence and log code to confirm those claims hold. There is nothing new to test.